Adding the marked files of a folder to the project's file list is far too slow. It handles 25 rows per tick of a one-second timer, so 1,500 files take about a minute. It should go about as fast as the disk allows, and Exit must still be answered promptly while it runs. If a write fails, for example on a full disk, the adding should stop and say so once, not fail again for every remaining row. Rows that were not stored should stay marked so a later "Update File List" picks them up.

Today `batch()` runs from the window's one-second timer (100 hundredths) and takes a fixed 25 rows per tick. For each row it redisplays the progress bar. Each marked row gets its own `TryFetch` and `Insert`, so each insert is probably committed alone. The result of `Insert` is ignored, with a comment that the file manager reports failures. A batch yields only at rows 1, 11 and 21. The slowness comes from two things. The work is throttled to 25 rows per second no matter how fast it actually runs. And each row pays for its own commit, which costs several disk syncs. Shortening the timer alone would not help much, because the per-file commits would still dominate.

So I want one transaction per batch. I open it with `FILELIST.stream()` at the start of the batch and `flush()` it at the end. That keeps a transaction from staying open while a message box waits or the window closes. The batch size should adapt, because a fixed larger number would feel sluggish on a slow disk. I start at 25 rows and time each batch with the monotonic clock against a 250 ms slice. The size doubles while a batch takes less than half the slice and halves when it takes more than one and a half times the slice. It is capped at 100,000 and never drops below 1. While adding, the timer drops to 1 hundredth, so the next batch follows almost at once after the window has had its turn. Once adding stops, the timer goes back to 100. The Cancel handler must restore the timer to match `running_`, so answering "Yes" resumes quickly and "No" leaves the timer idle.

Larger batches must not delay Exit. I check `Win->pending()` after each row and end the batch early if input is waiting, and I keep yielding every ten rows. The progress bar is redrawn once per batch instead of once per row. When the last row is done, the adding should go idle right away rather than after one more empty batch. I pull the end-of-rows handling into a small `stop()`. I also move the per-row work into `add()`, which returns whether the insert succeeded.

Failures need care. If an insert fails, the file manager has already reported it, so I only break out of the batch. If the flush fails and nothing failed before, I set a file-system error and raise `AddFailed` once for the file list. In either case the rows this batch took get their marks back, because the batch may not have been stored. The adding then stops, with `next_` and progress reset and the timer set to idle. Rows never reached keep their marks, and a later run starts again from the first row. A row that was in fact listed meanwhile is left alone by the existing `TryFetch` check.

The message about paths too long for the file list used to appear in the end-of-rows branch. Now it appears after the batch whenever adding is no longer running and `tooLong_` is nonzero. I reset the counter before showing it so it is said only once.

The tests should pin down the new behaviour. On the test's clock, which stands still, every batch doubles. With 60 files, the first batch after a 10 ms advance adds 25. Exit answered No leaves the timer at "100" with the 26th row still marked. Restarting reaches the end of the already-listed rows without adding any. Answering Yes finishes the remaining 35 in a batch of 50 and leaves the timer idle. A run over 375 files should list 25, 75, 175 and then 375 after successive ticks, with all marks cleared.